When a diploma's template (a WMF metafile) is damaged, with records that have broken parameters or a record list that breaks off, the player skips or stops and the diploma prints only partly. Nothing tells the user. A page can come out missing pieces of the design without any notice. The user should get a warning line naming the template and what is wrong with it. With the existing --scisle strict option, the run should refuse with an error before any output file is written.

Today loadPages reads the diploma file, finds its template, loads it with readTemplate and builds the print input. It never asks whether the metafile was read whole. The metafile layer now records this at parse time: damagedRecords, truncation, a short English damage() description, and isDamaged(). The print path just ignores it. run already has a warnLine callback that it passes to the printing code for texts that run off the page. That is the natural channel here too, so loadPages takes a warn function. The parameter defaults to empty in the header, so other callers keep compiling.

I put the check in a small helper called right after the template is read and recorded in inputs, and before inputFor builds anything. It does nothing for a sound file. With options.strict it throws Failure on the template path, with a Polish message that quotes damage() and says nothing was written. Otherwise it calls warn, if one was given, with a "uwaga:" line naming the path and the damage. I keep this separate from readTemplate because readTemplate's callers probably include the catalogue and other paths that must not gain strict behaviour. Throwing from inside loadPages means strict mode fails before pages exist, so no output file is touched. An empty warn is legal and just stays silent. The Polish message wraps the English damage() text, which is fine because the header says it is meant to be quoted.

Tests should cover three cases. A truncated or broken-record template gives exactly one warning line and still produces pages. The same template with --scisle gives a Failure and no output file. A clean template gives neither.